Resolving a Mac path to its host path costs more than it should. It runs on every file the installer and simulator touch, yet each call pays for a general-purpose double-ended queue of pending components, plus a throwaway list each time a path or link target is split. The resolver should do the same work with fewer allocations and less copying. Every path, including those through links, "..", "." and repeated slashes, must still resolve exactly as it does today: same result, same errors.

Today ResolveMacPath keeps the components still to be resolved in a std::deque. It takes from the front, and PushComponents splits a path into a local std::vector before inserting that vector at the deque's front. When a link is followed, its target's components therefore come before whatever remained of the original path. That is correct, but a deque is a heavy container for what is normally a handful of short strings. Each split also builds a second vector and then copies or moves its strings across. Since the only operations are "take the next" and "put these in front", a plain vector used as a stack does the job. I pop from the back and treat the back as the next component. I reserve a small amount up front, 8, because typical paths are short.

To put new components in front in stack order, PushComponents appends them straight onto pending and then reverses only the span it just added, from the size recorded before the split to the end. Entries already pending keep their order below the new ones. So a link target's first component is popped next, and the rest of the original path follows once the target is used up. I prefer this to pushing in reverse while scanning backward for '/', because the forward split loop, with its empty-part and "." filtering, stays as it is. The swap from <deque> to <algorithm> follows from this. I also add a ptrdiff_t cast to keep the iterator arithmetic warning-free.

Edge cases to keep covered are these: an empty path or "/" pushes nothing, so reversing an empty span is harmless. Leading, trailing and doubled slashes must still drop out. ".." still pops a resolved component when there is one. A test should resolve paths with a link in the middle, whose relative target contains ".." and several components, and check that the host path equals what the deque version gave. It should do the same for nested links, and check that the hop limit and ENAMETOOLONG errors still fire.